Importing spreadsheets that contain formulas is not reliable. A cell holding a formula should give the result the spreadsheet stored for it. If a formula has no stored result, the row must be refused with a message naming the cell, not read as empty. Dates should arrive as the text the sheet displays, such as "15/ene/2024", rather than as serial numbers. Row numbers should match what the user sees in the sheet. Both .xlsx and .xls workbooks need this. Otherwise imported data can be silently blank or wrong, and errors point to the wrong row.

The import tests in this file cover sources opened through AbrirFuente with OpcionesLectura, but none of them looks at workbooks where cells hold formulas or formatted dates. Those are the cases where a reader most easily goes wrong. It may take the formula's missing value as an empty string, or return a date's underlying serial number, and neither shows up as an error. I want the intended behaviour written down as tests that run against real workbooks. The reader code probably needs changes so these pass, and two fixture workbooks have to sit in the import-files directory.

I write a small helper, Leer, that opens a file by its extension with ',' as the decimal separator. It checks the header is TEXTO, NUMERO, FECHA and collects each row's filaVisible, values and rechazo. Keeping it as a free function in its own anonymous namespace, with plain TESTs instead of the Archivos fixture, means both workbook tests share it without depending on whatever that fixture sets up. I record rechazo for every row rather than stopping at the first refusal. That pins down that a refused row is still reported with its other values. In the .xlsx test, row 3 is refused with "la celda B3 tiene una fórmula sin resultado guardado", while its date still reads "15/ene/2024 12:00:00".

The edge cases sit in the data. A date with a time portion has to keep the time. A number like 7,5 must come out with the configured comma. The third data row sits at visible row 5, so numbering must follow the sheet rather than a running count. In that row the date shows as "15/01/2024", which differs from the d/mmm/yyyy pattern of the earlier rows. The .xls reader is asked for what the sheet shows, not for one fixed pattern.

The two formats differ. A spreadsheet program saving .xls stores every formula's result, so there row 3 gives "b", "6" and the date with no refusal. The .xls source also reports the empty row between rows 3 and 5 as a row of empty strings. The .xlsx source gives only three rows for the same layout. I assert that empty row explicitly, then drop it before comparing the rest, so the tests state this difference openly. It is harmless because the normaliser leaves empty rows out later.